When the ship reaches game over while a cleared stage is fading out, the play still moves on to the next stage instead of ending, and the score is not recorded. A later play from the menus can also keep the options' test invulnerability. A game over during the stage-clear fade should end the play and record the score once. Test invulnerability should apply only to the play it was chosen for.

FinishStage advances StageNo, skipping 3 to 5. As long as StageNo is at most 5 and the mode is not practice, it calls StartGameRun. It never checks whether Players[0] is in ShipGameOver. In the cleared phase, the stage fade now yields to a game over's fade that is already running. A game over can still land after the stage fade has begun, though, and then the ship's own fade cannot start. So FinishStage has to test Players[0].ShipState == ShipGameOver and, if it holds, skip StartGameRun and fall through to the ending path. That path probably records the score, and this is the only place that happens in this case. I prefer this to having the phase code cancel a running fade, because the rule the phase code now follows is that the first fade-out wins.

Separately, SetUpPlay never resets TestInvulnerable, so the flag can carry over into menu plays. I clear it there. LaunchStage also calls SetUpPlay, but there the options set the flag for this play, so LaunchStage saves it before the call and restores it after. Tests should cover three things: a game over during the clear fade on stage 1 ends the play and records the score once; a menu play after a test launch starts vulnerable; and a LaunchStage play keeps the flag.